The responsiveness figure can stop measuring too early: "no unit running" is also true before any unit has started, and between units. When it does flag a long stall, it gives no hint of where in the run the stall happened. The figure should wait until every unit has ended and say how many units had ended and how many were running at the longest stretch.

Today `Responsiveness` runs the bench until `bench.Window->Running() == 0`. `Running()` is `Started - Completed - Failed`, so the wait can be satisfied before the first unit starts, or in a lull between units. The meter then covers only part of the run, and the check on `completed` afterwards fails for the wrong reason. I will wait on a new `Ended()` on the window, which is `Completed + Failed`, reaching `Units`. That count only grows, so it cannot be met early.

To place the longest stretch, I will give the meter a position callback. It returns one integer, ended times 100 plus running, and the meter keeps that value for its longest stretch; how it stores it still needs a check. The row then splits that value with `/ 100` and `% 100`. This packing only decodes correctly while the running count stays below 100. That probably holds for a bench of this size, but I will keep it in mind. The position tells me whether stalls come from tiles turning green or red at the end of units, or from adding new tiles. Those two suspects are the style-sheet repaint and the full grid reflow on `Add`. A test should pin down that the run ends only after all `Units` have ended, and that the reported ended and running counts make sense for a point inside the run.